Today the program only opens a placeholder window that shows the title. It does not start the real application. It should start up properly: the main window with the crosspoint, the switcher services, and settings saved on exit. The language-template and screenshot options should also work. Both must also work on a machine with no display, such as a build server, where writing the template or taking a screenshot needs no screen.

Right now main parses the command line and handles the version request. After that it builds a QApplication and shows a bare QLabel named frmMAIN_MDI, captioned with MainWindowTitle. Nothing else is wired up, and the language-template and screenshot options parsed into commandLine are ignored. I want main to stay thin. It sets the application name and a version string built from kVersionMajor, kVersionMinor and kVersionRevision, which helps settings storage and anything that reads them. Then it hands off to a runner object that owns the platform services, the context, the main window, the signal handling and the screenshot timer. It returns writeLanguageTemplate()'s code when the template was requested, and otherwise run()'s. Keeping this out of main lets tests construct the runner and reach its context and window directly.

The catch is the display. Neither writing the template nor grabbing the window needs a visible screen, but QApplication aborts when it finds no platform. So before constructing it I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty and one of those two modes is requested, I set QT_QPA_PLATFORM to offscreen. A QT_QPA_PLATFORM the user set is left alone, and normal interactive runs are not forced offscreen. A test should check that the template option succeeds with no display variables, and that a screenshot is saved and the process exits on its own.